The feed control only speaks plain HTTP. An https:// address is refused as an unsupported scheme, and a 301–303 response ends the download with the Location shown in the status text. More and more feeds live only behind https or have moved, so users get errors instead of content. The control should download https feeds, with an optional CA file via CAFile. When FollowRedirects is on, it should follow redirects. FinalURL should report where the download actually came from, and MovedURL where a feed has permanently moved. Timeouts should still bound the whole download.

Today `startRequest` splits the URL and builds a `Target` from the host, the port (defaulting to 80) and the path. `connectTo` then watches the socket for readability and arms the idle timer with the smaller of the idle and total limits. `sendRequest` writes the `GET` at once. The response header parser keeps no Location value, and `requestFile` runs exactly one hop. An https URL is refused with code 116. That is why the refused-request test has to switch its unsupported-scheme row to an ftp URL once https is accepted.

For https I carry a `secure` flag in `Target`, taken from what the URL splitter reports. When no port is given, it defaults to 443 instead of 80. The explicit port override from `setPort` is still checked as before. In `connectTo`, after the TCP connection succeeds, I hand it to `startTls` along with the looked-up name of the host. If no TLS session can be set up, I refuse with `TlsUnavailable` and the error text. I also record `m_host` for later status texts.

I could run the handshake synchronously right there, but then a handshake failure would come back from `requestFile` as a return code. Every other network failure after connecting ends the download through events. So I let the loop drive the handshake instead: while `m_handshaking` is set, I watch for writability rather than readability. A freshly connected socket is writable, so the first handshake step runs from the loop, and a failure ends with events like any other. For the same reason `sendRequest` only prepares `m_unsent` during the handshake and returns Ok. The request goes out once the handshake is done.

Redirects change the timing. Each hop now gets its own `m_hopStartMs` along with `m_lastActivityMs`. `m_startMs` is set only when `m_hops` is 0, so the total limit covers the whole chain rather than restarting on every hop. The first timer is therefore the minimum of three values: the idle limit, the total time remaining (`m_startMs` plus the total limit minus now), and what `handshakeLeftMs` allows. `startRequest` records `m_url` on every hop, so `finalUrl` reports what the last hop asked for.

The state has to be reset in the right places. `resetDownload` now also clears `m_location` and `m_handshaking`, because it runs per response. `resetRedirects` runs only at the top of `requestFile`, so a followed redirect keeps its hop count and trail. `disconnect` clears `m_handshaking` too, so a later watch is not misread. The header parser needs to expose the Location value with blanks trimmed, and the header file needs the new members and the TLS include. The public wrapper gains `FollowRedirects`, `FinalURL`, `MovedURL` and `CAFile`, which forward to the engine. The follow logic itself lives in `followRedirect` and `receiveAll`, and still needs careful checking against the idle and total timers.

Tests should pin down several things. An https URL is no longer refused, and ftp still yields 116. A TLS setup failure returns `TlsUnavailable` with its text. An https URL without a port connects to 443, while the port override still applies. No bytes are written before the handshake finishes. The total timeout measured across a redirect chain does not reset per hop. Finally, `FinalURL` and `MovedURL` should reflect the chain that was followed.